When a run reconstitutes many images one after another, the median filter's range scratch (the image copy and the at-least table) is resized for each image. It should keep its memory between images of the same or smaller size and avoid wasted work. Every output must stay the same.

At present, Median_Filter_Range calls scratch.image.resize for width times rows, and scratch.at_least.resize for (width plus kPaddingColumns) times kColumnStride, once per call. Elsewhere the reconstitution buffers are moving to a shared KeptBuffer_Fit helper, which keeps the memory of an earlier, larger image. I want this filter to follow the same rule and call KeptBuffer_Fit on both fields. That rule is only correct if the filter never depends on leftover contents. I check that every byte the walk reads is written earlier in the same call. The padding lanes are the tricky part: they are read, but they must never decide an output. I will record that in a comment. The column_min, column_max and window fields can stay on plain resize, because they are sized only by width plus kRangeRoom.

This needs the kept_buffer.h include. The existing try block around the sizing still catches allocation failure. It is probably worth checking what KeptBuffer_Fit does when it is asked for less than the current size. A test should filter a large image and then a smaller one, with the scratch holding nonzero leftovers, and compare the result to a filter run with fresh scratch. It should also run a narrow image, so the padding lanes hold stale data.